The video-gif command of quorvex-cli prints nothing per video and takes no language option, unlike convert. It should print each video, the GIF written of it and a closing summary. It should also take --quiet to show only errors, and --language as convert does, with English by default. Translators also need the new summary text in the exported language template.

Today CliTexts serves only the convert report. It loads a language's message table and the CLI section, falling back to the built-in Russian key by key. The "  -> path (WxH, frames)" line is built inline in convert's progress observer from the GifFrames text. video-gif is to print that same line for each GIF, so I move its formatting into CliTexts::gifWritten. Convert's observer then calls it, and both commands render the line identically in every language. I'm adding a VideoSummary entry ("Видео: %1, записано GIF: %2, с ошибкой: %3.") to the built-in Russian table. English is presumably the language file default, which needs checking.

export-language also has to write the CLI section, so I'm adding saveTemplate(IniFile&). It writes every built-in Russian key through writeStrings and raises AppError when the write fails. A forward declaration of IniFile keeps the header light. The help texts and synopsis need --quiet and --language. Tests should pin down the English default and explicit English, where 3 frames gives "3 frames". They should also pin down Russian ("кадров: 3" and the Russian summary). --quiet must leave stdout empty while errors still reach stderr and the GIF is still written. An unknown language must exit 2 with "--language: no language file ".